Turning short UTF-8 strings into Python str objects is slower than it needs to be. Each short string is read twice: once to check it and find its length and widest character, and again to write the characters into the new str. Short strings are the bulk of typical input, such as the keys and values of DHT messages, so this second read costs throughput on every message. Short strings should be checked and converted in a single read. The results must not change: valid text becomes a str of the right width, invalid text becomes bytes, and long strings still stop promptly when a signal arrives.

At present the free function `text_or_bytes(bytes, tick)` calls `inspect_utf8` to validate the bytes and measure them into a `Utf8Shape`, giving the kind, the count of code points and the widest one. It then makes a str with `PyUnicode_New` and fills it through a lambda that decodes the same bytes again. Strings longer than `text_piece` use the tick-aware overload, which works in pieces and checks for signals between them. Short strings use the plain overload, but they are still read twice. The str's width is only known once the whole string has been read, and that is why the code cannot decode straight into the str.

My plan is to decode each short string once, through `decode_utf8_checked`, into a buffer of `char32_t` and learn its shape at the same time. After that I make the str and narrow the code points into units of 1, 2 or 4 bytes. I considered two other routes. Handing the bytes to the interpreter's own decoder would mean checking them again. Guessing a width and widening the str afterwards costs a reallocation. The buffer has to outlive a single call, so I will keep it in the builder as `code_points_`, and `text_or_bytes` becomes a private member that uses `tick_ref_` itself. I will remove the free declaration from the header, and anything else that calls it needs a look. Long strings move into a helper in an anonymous namespace and keep their piecewise work with signal checks. A short string can stay without a tick because it is bounded by `text_piece`.

Edge cases to handle: there are never more code points than bytes, so reserving `bytes.size()` entries is enough, and a failed reserve has to return `PyErr_NoMemory()`. Invalid input still falls back to `bytes_object`. A one-byte string still returns the interpreter's shared object from `PyUnicode_FromOrdinal`, and an empty string still returns the fresh str without touching its data. While I am in the header I will also draw the layout of the frame byte in the memory comment.

Tests should cover ASCII, Latin-1, BMP and astral text, each giving the right str and width. Invalid sequences should come back as bytes. Strings just at `text_piece` and just above it should take the two different paths. The empty string and single characters need cases, and so do keys, values, and mutable input through `copied_text_or_bytes`, all giving the same results as before.